Code that reads a decode buffer has no shared way to know the range of values its samples actually hold. Two examples: a 12-bit image decoded into a 16-bit buffer holds 0 to 4095, but an 8-bit image converted into that same buffer fills 0 to 65535. Today each caller guesses. The buffer reader uses its own "converted from" check, and the watermarker assumes the container's range. So watermarks and precision reporting can use the wrong scale. I want one answer, based on the buffer layout and on the image's own sample type (which may be unknown), that all these callers agree on.

The buffer reader currently has a helper called convertedFrom. It returns a yes/no answer to "is this buffer of another type than the source's own?" It calls setPrecision with bitsPerSample only when the bits are under the container size and the buffer was not converted. ApplyWatermark never asks this question, so it blends the destination as if it spanned whatever the transformer assumes. The logic in those two places would drift apart. So I am putting it into HCvDecodeBufConfig as one range function and one helper, nativeSampleType. That helper builds a native layout through setLayoutFromProps without the flag, which keeps "the image's own type" identical to what a native decode would produce.

The rules for sampleRange are these. Float32 always gives 0 to 1. An unknown buffer type gives 0 to 0. If the buffer type equals the image type, the bits count when they are between 0 and the container size; a bits value of 0, or one at or over the container, falls back to the container size. Any other type covers its whole range, signed or unsigned. If the image type is unknown, I infer it from the bits, with the signedness of the buffer. So 8 or fewer bits in a 16-bit buffer counts as converted and covers the full range, while 12 bits stay 12. A range is more useful than a flag here: the reader can get its precision back as the log2 of the span, and the watermarker can describe both buffers with it.

Callers need changes too. The reader switches to imageTypeOf. ApplyWatermark passes on to a stamp path that takes the image type. Decode looks that type up from GetRasterProps. A table test should cover own types, conversions in both signedness directions, floats, zero bits, unknown image types, and unknown buffer types. It should also check nativeSampleType for 8-bit and 12-bit props.